Dark-mode checks across the app ask a particular widget whether it is dark, for example the context widget a modal is opened from. The answer can therefore depend on which widget is asked, and the project modals (files, instructions, memory) may pick a different look than the rest of the app. The whole app should decide dark or light from one app-wide theme, so every surface matches.

Today the static `show` of `ProjectFilesModal`, `ProjectInstructionsModal` and `ProjectMemoryModal` computes `dark` from `AppTheme::isDark(context)`. It captures that value in the builder lambda and passes it to the modal's constructor before awaiting `ModalService::show`. The result therefore depends on the opener widget. `ModalService::show` makes its own call on `overlay->host()` for the background colour. Those two widgets could disagree, which would leave a modal body and its background out of step. The theme is really app-wide, so I am moving every caller to the parameterless `AppTheme::isDark()`, and `AppTheme::of(this)` to `AppTheme::current()`.

In this file the change is mechanical: drop the argument in the three `show` functions. `context` is still needed because `ModalService::show` takes it. Elsewhere `darknessChanged` loses its widget parameter, and `SupportSettings` and `FeedbackSettings` need updating to match. Whether the widget-taking overloads can be removed still needs a look. A test should open each project modal from a widget whose own palette differs from the app theme and check that the modal follows the app theme.